The console's connection code and its test helpers are formatted inconsistently. Many lines run past the project's column limit, especially the long ShowMessageBox calls, the dispatcher calls with long argument lists and some test expectations. Some short free functions sit on one line while others are spread out. This makes reviews noisy and side-by-side diffs hard to read, and any future run of the formatter would touch unrelated lines. The source should be reformatted to one consistent style across these files. Behaviour, including every user-visible message, must stay exactly as it is.

At the moment this file mixes layouts. IsHex is a one-line free function, while its neighbours have bodies on their own lines. In ConnectAndLogin, the ShowMessageBox calls pass a ternary between two long literals, and that pushes the continuation lines well past the limit. The calls to GetServerSecurityInf and LoginToSpxServer are aligned to the open parenthesis and also run long. The initializer list in SaveTcpServerAddress has the same problem. Other files look alike: Get16, PutByte and IsConnected are single-line free functions, and the MakeRegistration declarations, the TPeerConnection constructor and several test assertions overflow.

There is no logic fault here. The fix is to apply one style everywhere. Short free function bodies always go on their own lines. Member functions defined inside a class stay on one line only when they fit, which is why Server stays as it is while Database gets expanded. Calls that still overflow when aligned break after the open parenthesis and indent the arguments by four spaces, instead of aligning deep under the parenthesis.

I could touch only the worst lines by hand, but that leaves the next person to argue about layout again. It also means any later automated pass rewrites these same lines inside an unrelated change. Running the formatter over the whole set of files now keeps that churn in one change that does nothing else. Reviewers can then confirm it is whitespace only. I'd rather not reword or shorten the message strings to make them fit, because the texts are what the user sees, and tests compare some of them word for word.

The main risk to watch is string literals. When a ternary or a concatenation gets rewrapped, each literal has to survive intact. Adjacent literals such as the two halves of the administrator single-entry message must keep their exact split points and spacing, so the joined text does not change. The version message built from std::to_string(major) and minor has to keep its operands in the same order. In the test file, the table of lambdas in WithoutAServerNothingIsSent gets expanded to multi-line bodies. Each expected error text, numbers 265 through 272, must stay paired with the same call. The same care applies to the DatabaseListReply ternary keyed on stamp, and to the "changed 8 times in a row" log check.

Nothing else needs to change in behaviour. The header that declares TRequestDispatcher, its implementation, the fake server helpers and the dispatcher tests all get the same treatment, so the style is the same across the module. If the project keeps a formatter configuration file, it probably needs a look, so that it matches what gets applied here and the result is reproducible. I'll check that rather than assume.

For verification, I'll build everything and run the existing test suite unchanged. These tests already pin the exact message texts and request codes, so they act as the guard that the reflow altered no tokens. I'll also run the formatter a second time and expect it to make no further changes, which shows the files now sit in a stable state. No new test is needed, since there is no new behaviour to describe.